Where openat2 is refused rather than missing, confined path resolution breaks: some system-call filters that predate openat2 answer it with EPERM instead of ENOSYS. Today every open under a confined root then fails with a permission error instead of falling back to the component-by-component walk. Such environments should behave exactly like kernels without openat2, and real permission errors should still come through unchanged.

Right now `ConfinedRoot::resolve` calls `openBeneath` unless `walk_` is set or the `kernelLacksOpenat2` atomic is set. When the call fails with ENOSYS it sets that flag and uses `walkBeneath`. Any other errno goes straight back to the caller. A filter that turns openat2 into EPERM therefore never reaches the fallback. The obvious fix is to treat EPERM like ENOSYS on the failing call, but I don't want that. EPERM from a real openat2 on a real path can be a genuine answer for that item, and treating it as "no openat2" would retry through the walk, switch the whole process to walking, and hide the real error.

Instead I'll decide once, before the first use, whether openat2 works at all. The check is a harmless probe: O_PATH | O_CLOEXEC on "/" from AT_FDCWD. It closes the descriptor if it gets one and caches the result in a function-local static, whose initialisation is thread-safe, so the atomic goes away. After that, `resolve` returns whatever `openBeneath` gives, errno included, and never second-guesses it. If the probe fails for any other reason, the walk still gives the same answers, so that is harmless. The header comment should say the fallback covers filters as well as old kernels. A test should pin down that a permission error keeps its real errno in both modes; here that means opening a root that "nobody" cannot enter gives EACCES.